zeph-host accepts a --script option, but this build rejects it outright with "window scripts are not supported by this build yet". Anyone who wants to drive the plugin's dialogs and windows non-interactively gets nothing beyond canned answers. --script should read the given file, parse it as a window script, and have it drive each request from the script's beginning, alongside the request's own answers. An unreadable path, a directory, or a script that fails to parse should be reported as a usage error that names the path, before anything else starts.

Today main parses the command line and, whenever options.script is non-empty, throws EUsageError with the "not supported by this build yet" text, which prints the usage hint. Dialog answers go through a ConsoleDialogs member of Desk. The constructor builds it on std::cerr, and it reads std::cin only when isatty(STDIN_FILENO) says stdin is a terminal. The member is wrapped in a non-owning shared_ptr and installed once as the forms Application backend. Run then clears and refills its answer queue for each request, and a dedicated EAnswerError catch maps answer failures to kExitWordError.

The forms library probably now offers a ConsoleBackend that can take answers and load a parsed forms::Script, so I want to move to that instead of extending ConsoleDialogs. Scripting is about windows and forms, and that belongs in the forms layer, not in the emulator's console dialogs. The current setup also installs one long-lived backend whose state I would have to reset by hand for every request. A script that resets cleanly is harder to get right that way. So each Run takes ConsoleBackend::ForProcess(), adds the request's answers, loads the script if there is one, and sets that backend on Application(). Every request then starts with its own answers and the script at its first step, which matters for the REPL, where Desk::Run is called repeatedly. I still need to confirm that ForProcess gives fresh state on each call, or at least that Load restarts the script. I also need to check that it keeps the old interactive-stdin behaviour I am dropping along with the isatty check, or that losing it is acceptable.

Desk keeps the parsed script as an optional<forms::Script>, passed by value into the constructor. main reads and parses it before the Desk exists, so a bad script fails as a usage error and never as kExitServer from Desk construction. ReadScript opens the file in binary mode and rejects both an open failure and a directory. On some platforms opening a directory as an ifstream appears to succeed, which is why the directory check is there, with an error_code so it cannot throw. Parse failures arrive as forms::EScriptError and are rethrown as EUsageError with "--script <path>: " in front, so the user sees which file failed.

The EAnswerError catch goes away, and with it the ConsoleDialogs include. Failures from the new backend will come through the generic std::exception handler. That handler passes the message through GbkToUtf8 and a OneLine helper that escapes '\n' and '\r' as literal backslash sequences. A multi-line script or answer error then still prints as a single "Error:" line and maps to kExitWordError as before. The helper belongs in this file's anonymous section, next to the exit codes. Whether ConsoleDialogs and EAnswerError are still used elsewhere, or can be deleted, still needs a look, as does the build wiring for the forms ConsoleBackend and Script headers.

Edge cases: an empty options.script keeps today's path with no script loaded, while a present but empty file goes to ParseScript, which decides whether it is valid. The answers from request.answers are added before the script is loaded, and the backend's ordering rules decide how the two interact. I need to confirm those rules match what users expect.

Tests should cover several things. A missing path and a directory path should each give the "--script: cannot read" usage error, with the help hint. A malformed script should produce a message carrying the path and the parser's text. A valid script should drive a dialog to a result. In the REPL, two consecutive requests should both see the script from its start. An error whose text contains line breaks should come out as one escaped line under kExitWordError.